Korean customers keep their backups in folders with Korean names, such as "고객 데이터", and the files have Korean names too. Nothing in the test suite checks that the Firebird service manager can back up to a non-ASCII path and restore from one. It also does not check that a connection to such a restored database reports its name unchanged and reads the data back. A regression in path encoding would go unnoticed until it broke a customer's backup.

The existing tests in this file already drive backup and restore through fb::Services, against an FbTestDb filled by fill(). As far as I can tell, every path they use is plain ASCII. The database path travels into the services parameter buffer, and the connect parameters carry it too. If either one is encoded wrongly, Firebird writes a file under a mangled name or cannot open it at all. I want a test that goes through the whole round trip on non-ASCII names, not just a check that the string converts.

The test creates a subfolder with a Korean name and a space in the test database's folder, using QDir::mkpath. It backs up into that folder to a Korean file name and restores beside it. Then it attaches to the restored file through the normal params, replacing only the database field. It should check three things: the backup file exists on disk under the exact name, databaseName() returns the same string that was passed in, and a count on TB_CUSTOMER reads 2. That count is probably what fill() inserts, and I should confirm it. The test needs the QDir include. If it fails, the encoding in the service and attach code needs a look next.